An event whose stored start or end time is damaged (for example a start that is not a number, or an end that is absurdly far off) should still open in the event editor and be repairable. The form should show it on the day it belongs to, with a start of 00:00, an end on the same date and a duration of zero. The user can then enter a real time, and pressing OK saves the corrected event with its title intact. A single bad record should never stop someone from fixing it.

When the editor fills its fields it converts the event's Start and End values into a date, a time and a duration. With a NaN start or an end of 1e300, that conversion probably yields nonsense dates, overflowing minute counts or a negative duration. The user then either cannot open the event or cannot save a sensible correction. The form needs a defined fallback: if either value is not finite or falls outside any reasonable range, anchor the fields to the day being edited, at 00:00 and with duration 0. I will check both values, not only Start, because an otherwise plausible start paired with a wild end would still produce a huge durata. Saving must reuse the normal path, so typing a start time rebuilds Start from the day plus the entered minutes.

The new test stores one event with both faults. It checks that data_inizio and data_termine both read 07/03/2003, that ora_inizio reads 00:00 and that durata is 0. It then types "10" into StartTime and presses OK. It expects EditEvent to return -1, exactly one stored event, a start at day plus ten hours, and the title "Rotto" kept.